Several integration test fixtures start the tracker and query server binaries themselves. Each one launches the two processes, waits for their "listening on" line, parses the ports and builds the engine config JSON by hand. The Download fixture, the player-client tests and the load test each carry their own near-identical copy of this. A change to how the reference servers start, or to which config fields point at them, has to be made in every copy and is easy to get wrong in one. One shared way to bring up the reference servers and get a matching engine config is wanted.

Today the Download fixture's SetUp starts fluxa-tracker with "--listen 127.0.0.1:0" and fluxa-query-server with the media root and kPrefix as the URL prefix. It waits for "listening on 127.0.0.1:" from each, and pulls the ports out with port_from_line. config_json then fills a config::Config with 127.0.0.1 for the three server fields. It sets p2s_port to the query port and p2p_udp_port to either the tracker_port argument, when it is non-zero, or the fixture's own tracker port. The player-client and load tests repeat the same startup and the same config fields almost word for word. Only the media directory and the directory used for the logs differ between them.

I want a helper in test support, ReferenceServers, that owns both processes. Its start function takes the media root, the URL prefix and the log directory. It has up() for the assertion, exposes tracker_port, and offers config_json with an optional tracker-port override that behaves like the fixture's current method. The log directory has to be a separate parameter because PlayerClients writes its logs under player_ while its media is in a shared static sandbox. Download and the load test pass the same root for both. I prefer a value type held as a member over a base fixture class, because the load test is a plain TEST with no fixture at all.

Some Download tests pass another tracker's port to config_json, so the override has to keep exactly the semantics it has now: 0 means the fixture's own tracker. Download still reads tracker_port_, so I'll copy it from servers_.tracker_port and drop query_port_. ReferenceServers must be default-constructible and move-assignable so a fixture member can be assigned in SetUp. Its destructor should probably stop both processes the way the unique_ptr<Process> members do now, which I need to check in Process.

Writing the file is ordered before start, so the query server finds clip.mp4 when it serves the media directory. The existing download, player and load tests are what should pin this down: they need to pass unchanged, with up() failing loudly if either server never reports its port.